When the engine writes a TCP acknowledgement to the tun device, the kernel's sender often queues its next segments during that same write. Today those packets sit until the reader thread is woken by poll and reads them, which adds a thread hop between our acknowledgement and the data it releases. Every read request made from another thread also wakes the reader, even when it is already waiting on the device. I want packets that are already waiting after a write to reach the pending read request with less delay, and I want to avoid wake-ups that do nothing.

Today only the reader thread fills a read request. read_packets stores the handler in pending_ and, unless it is called on the reader thread, always calls wake(). reader_loop then reads into ready_ if nothing is held back, builds a batch of at most kReadBatch IPv4/IPv6 packets, takes pending_ and runs the handler without the lock. write_packets holds a lock_guard while it calls writev for each packet and then returns. Packets that the kernel produces while handling that write reach the engine only after the descriptor becomes readable and the reader comes back from poll.

The fix is to let the writing thread collect them itself. After its writes, while it still holds the lock and a request is pending, write_packets reads and serves that request on its own thread. To avoid copying the reader's logic, I move the refill-and-batch step into a helper, take_batch, that both threads call. The hard part is who owns ready_ and handed_. read_waiting gives up the lock between reads, and the handler runs without the lock on PacketViews that point into ready_. So holding the lock does not protect ready_. I add a serving_ flag. take_batch sets it, and the caller clears it under the lock once the handler returns, or take_batch clears it itself when it returns no handler. The reader treats a pending request as not its concern while serving_ is set. write_packets skips serving when serving_ or stopping_ is set or nothing is pending.

I considered two simpler options. Waking the reader after each write keeps the hop I want to remove. Running the handler under the lock would deadlock when the handler calls read_packets or write_packets, which both take lock_. Running it unlocked on the writer is what the reader already does, so the re-entry rules do not change. I turn write_packets' lock_guard into a unique_lock so it can be released around the handler. The batch vector is thread_local, so a writer does not share the reader's vector.

For the extra wake-ups I add reader_watching_. The reader clears it at the top of each pass and sets it to want_packets just before it unlocks to poll. read_packets then returns without waking in two cases: while serving_ is set, because the serving thread checks pending_ again after its handler returns, or when the reader is already polling the device and no packets are held back. Held-back packets matter. If handed_ is below ready_.count(), the device may never become readable for them, so the reader must be woken. The writer follows the same rule after serving: if a request is still pending and the reader is not watching with nothing held back, it calls wake() after dropping the lock.

Other edge cases. A read that finds nothing leaves the request pending and clears serving_. If fd_ drops below zero while read_waiting has the lock released, take_batch now returns no handler instead of running one on a closed flow. The writer passes no read_failed pointer, so that status stays the reader's. The header's thread notes need to say the handler may now run on a write_packets caller, and the comment on ready_ should say it belongs to whoever set serving_.

Tests should pin down several things. A write that draws an immediate reply delivers that reply to the handler on the writing thread. Each packet is delivered once and none is lost when the reader and a writer race. A handler that calls read_packets or write_packets from the writer's thread does not deadlock. Holding more than kReadBatch packets still drains them through later requests. Stopping while a writer is serving ends cleanly.